The spool code carries the same case-insensitive ASCII comparison helper, `SameText`, copied into more than one source file, including the default-destination parser and the paper table. The copies can drift apart, and any new caller would likely add one more. We want a single shared comparison that both places use, with matching behaviour unchanged.

Right now this file defines a local `SameText` that checks the sizes are equal and then compares each character through `std::tolower` on an unsigned char cast. The only use here is in `LpoptionsDefault`, to match the leading "Default" keyword of an lpoptions line without regard to case. The paper table has a byte-for-byte identical copy, used to match legacy media names. I plan to move the comparison into one shared header, `AsciiText.h`, as `SameAsciiText`, and have both files include it and call it. That beats keeping a static copy in each file. The "Ascii" in the name also makes clear that this is plain byte-wise folding, not locale-aware or Unicode matching.

Once the helper is gone, this file no longer needs `<cctype>`. `<algorithm>` stays, because other code may still use it. The shared helper has to fold case for ASCII just as the old code did, and strings of different lengths must still fail to match. I don't know yet whether it calls `tolower` or folds by hand, so its treatment of high bytes needs a check. A test should pin down that "default", "DEFAULT" and "Default" are all accepted as the keyword while "Defaults" is not, and that the paper lookup by legacy name still ignores case.